The FireService installation-id tests do not cover a registration whose answer never ends. A body with a huge length, no length, chunks that never close, or a trickle of a byte a second could leave the installation id hanging, or leave its connection open. We want a test proving that such a registration fails with a clear reason. That reason is the size cap when the body floods in, or the registration deadline when it trickles. The test should also prove that nothing is stored, that the connection is closed, and that the next call registers normally.

FireService's tests cover a registration that fails outright, but none cover an answer that keeps coming. The file-upload tests already run this scenario against a table of four endless cases over three framings. That table and its wait-then-pump-or-trickle logic are written inline in that one test. Copying them into the FireService test would duplicate the table and the branching. So I move the table into the loopback server as a shared list of cases. I also give the server one call that waits for an endless answer to begin, then pumps or trickles until a predicate holds and returns the elapsed fake-clock time. The upload test then uses it too. If no endless answer starts and the answer does not end within the wait, the call returns zero, and the caller's assertions catch that.

In the new test I start installationId() as a coroutine and record the outcome into an optional string: empty on success, the exception text on runtime_error. The server's predicate is simply whether that outcome is set. The expected message is the key point. When trickled, it should end with "No whole answer within 120000 ms", and the elapsed time should equal FireService::registrationDeadline. Otherwise it should end with "The answer is longer than 65536 bytes", and zero time should have passed. So the cap, rather than the clock, ends the three fast cases. I am assuming the registration uses a 64 KiB cap and a 2 min deadline, and that registrationDeadline is reachable from the test. Both still need checking against FireService.

The test must also pin down the rest of the failure. No installation-id file is stored. openConnectionCount() reaches zero via waitUntil, which shows the socket is really closed and not just abandoned. Finally, once the server's handler is swapped for a normal 200 with a fid, the next installationId() call registers and returns that fid. That proves a failed attempt leaves no stuck in-flight state behind. Each case gets its own clock, server and data directory, so the cases do not leak into each other.